When FC_TTFtoLXF fails it returns 1, and callers have no way to tell a missing or unreadable font file, or an unwritable output path, from a font the engine rejects. Callers need the system's reason for file read or write failures, and need to know when there isn't one.

At present the header documents FC_TTFtoLXF as returning 0 on success, 1 on failure with no output file left behind, or the font engine's error code if the face cannot be closed after writing. A caller that gets 1 cannot report whether the path was wrong, permissions were lacking, the disk was full, or the font was simply bad. Adding more return codes would break the existing contract and would overlap with the engine error codes already returned through the same int. So I keep the return values as they are and promise that errno holds the system's reason when a file could not be read or written, and is 0 otherwise.

The implementation probably needs work here. It has to set errno to 0 on failures that do not come from a file. It also has to save errno before cleanup such as fclose or remove on the partial output, because cleanup can overwrite it, then restore it. Tests should cover three cases: a missing input path returns 1 with ENOENT, an output in a missing directory returns 1 with a nonzero errno and leaves no file, and a corrupt font returns 1 with errno 0.